The list-name reader keeps its own private strict UTF-8 check, separate from the NSString helpers that the rest of the host uses when it turns C bytes into strings. Turning a NUL-terminated C string into text should go through one shared routine that behaves like +stringWithUTF8String:. That routine should give no string when the bytes are null or are not valid UTF-8. Both callers should then reject the same inputs for the same reasons. The behaviour stays the same: titles that are not strict UTF-8 are still skipped. Only where the rule lives changes.

Right now `parsedSQLiteListNamesForPath` steps through the rows and skips NULL titles. It copies each remaining `sqlite3_column_text` result into a `std::string`, then keeps that copy only if the file-local `isValidUTF8` accepts it. That check is strict. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms via the `kSmallest` table, surrogates D800–DFFF, and anything above 10FFFF. Nothing is wrong with the logic. The problem is that this lives in an anonymous helper, while conversion of C bytes to strings is meant to be an NSString-level concern.

I'm moving the validator unchanged into the NSString source and declaring it in the header. Next to it I'm adding `stringWithUTF8String(const char*)`, which returns `std::optional<std::string>`. It gives nullopt for a null pointer or for invalid text, and otherwise a copy measured with `strlen`, which is why `<cstring>` is now included there. The reader then uses the pattern "if the conversion yields a value, push it". One option was to keep a local validator and only call the shared one. That would leave two copies that could drift apart, so the local one goes. The explicit `nullptr` check in the loop stays because its comment documents the NULL-title case. The helper would handle a null pointer anyway.

Edge cases: an empty title is valid UTF-8 and is still kept. A title with an embedded NUL gets cut at the first NUL by `strlen`, and so did the old `std::string` constructor from a `const char*`. I should check that nothing else in the project defines another `isValidUTF8` that would now clash with the exported one. Tests should pin `stringWithUTF8String` down on a null pointer, ASCII, a valid multibyte sequence, an overlong encoding, a surrogate, a code point above 10FFFF, and a truncated trailing sequence. They should also confirm that list names with bad bytes are still dropped.